Folder servers can now run on PostgreSQL, but their SQL errors come through as generic command errors. A duplicate key should read as a duplicate-key error, as it does with SQLite. A dropped or shut-down server connection should read as a broken connection. Callers need both to react correctly.

Today fromSql finds a duplicate key only through SQLite's "UNIQUE constraint failed" text. Everything else becomes a commandError with state 42000, and the native code is kept as the number if it parses as an integer. PostgreSQL reports unique violations as SQLSTATE 23505 in nativeErrorCode, so the text check misses them. When the server drops the connection, that also ends up as an ordinary 42000 command error. For PostgreSQL, nativeErrorCode is probably the five-character SQLSTATE. Some states, such as 08006, would even parse as a number and leak through as a bogus native error.

I map state 23505 onto the existing duplicateKey/23000 path. I check for a broken connection after the duplicate check, in a small helper in an anonymous namespace. It treats class 08 and 57P states as broken. It also matches the client's own messages "server closed the connection" and "no connection to the server", because the driver may raise those with no state at all. All of these map to providerError/connectionBroken/08S01. Tests should check that 23505 gives a duplicate key, that an 08 or 57P state or either message gives connectionBroken, and that SQLite errors still take their current paths.